The tool can't tell three kinds of file apart from what it already handles. A section file, which starts with "SECF", ends up unknown unless its extension hints at it. Key profiles (an XML document whose top element is DataSet) and operator parameter files (top element JobParameters) are both reported as plain XML, and then rejected as object documents because they have no class attribute. I want the tool to recognise all three by content, and section files by the .sec extension too. They should be named properly in listings and messages and be selectable on the command line by keyword.

Right now RecognizeContent skips leading blanks and returns Form::xml for anything that begins with "<?xml". After that it checks for a positive table count followed by "TV10", and then it looks at the first token. Nothing tests for "SECF". FormFromExtension knows vds, vks and txt but not sec. The result is that a section file written by the demo comes out unknown, and key profiles and job parameter files show up as generic XML. When the XML loader is handed one of those, it fails because the first element has no class attribute. So I need three new entries in Form, each with a keyword and a description in kForms, so that FormKeyword and FormDescription cover them.

XML is the hard part. I could parse the whole document with the XML parser just to classify it, but recognition runs on every file, and the parser fails with messages meant for loading. A small scanner over the raw bytes is cheaper and can't throw. FirstElement starts where "<?xml" was found and skips the declaration and other processing instructions, comments (which end at "-->") and the doctype (which ends at ">"). It then reads the name of the first real tag. If that tag has a class= attribute it returns an empty name, because a DataSet that carries a class is an object document and should stay Form::xml. The scan is limited to the first 4096 bytes, so a long preamble leads to plain xml rather than a slow search.

The edge cases are about running off the end of the data. If the closing marker of a comment or PI is missing, std::search returns the end pointer. Adding the marker length then pushes `at` past `end`, and the loop simply stops with "". A tag with no '>' yields the rest of the window as its attribute text. That is acceptable. The class check is a plain substring search, so an attribute such as "subclass=" would also count. That is a loose point, and I'm accepting it for now. A name stops at whitespace, '>' or '/', which handles both <DataSet/> and <DataSet >. The "SECF" test looks at byte 0 and runs after the XML test, which keeps it separate from the whitespace-skipping path.

Other code has to change along with this. The header comment and the list of keywords need the three new forms. The demo writes survey.sec and grid.xml and checks that they read back, and the XML code now exposes ParseXmlDocument and PrintXmlData so the new forms can be read and listed. Any switch over Form elsewhere probably needs new cases too, and I still need to look at those.

Tests should cover the following. "SECF" at byte 0 gives secfile, and a .sec extension alone gives secfile. An XML document whose first element is <DataSet> gives keyprofile, including after a leading comment or doctype. <JobParameters> gives jobparams. <DataSet class='...'> stays xml. An unterminated comment gives xml, and a truncated tag is still classified by its name, without crashing.